The case reader misbehaves on hostile or badly damaged input. A key, column or value name that is not valid UTF-8 is repeated byte for byte in error messages, so the JSON error document can fail to be written. Very long names and excerpts are repeated whole. Deeply nested arrays are parsed before anything refuses them. A NUL byte after the object gets a confusing library message. Suggesting a near key for a very long word takes too long. Every refusal should stay short, valid UTF-8, placed at the right line and column, and fast.

Today ParseRejectingDuplicates parses the whole text with nlohmann's parser and builds the full tree. It catches parse_error and strips the library prefix with a fixed-length substring. For other exceptions it builds a message from what() as it stands. Those messages carry the library's "last read" excerpt, and that excerpt can end partway through a UTF-8 character or contain bytes that are not UTF-8. The same goes for unknown keys, duplicate keys, orientation words and paths in RefusalAt: each is pasted in raw. Raw bytes like these end up in the JSON error document and break it. An unbounded nested array is recursed into, and CaseFromJson then copies every non-design value into a temporary json object, which recurses again.

The core tool I want is one Echo function. It walks valid UTF-8 with FirstInvalidUtf8 and writes each bad byte as a visible \xNN escape rather than a replacement character, so the engineer can see what is actually in the file. It cuts the text after a limit of characters and appends "…". The limit is kEchoedCharacters, 40. A static_assert checks that "design." plus the longest key fits within it, so a near miss is always shown whole. Echo also looks at no more than (limit + 1) times 4 bytes, so a huge name costs nothing. LibraryReason takes apart the library message: it drops the "[json.exception…]: " place and the "syntax error while parsing … - " prefix. It then keeps only the tail of the excerpt, because that is where the error is. The tail must start on a character boundary, and it gets a leading "…".

For nesting, parsing moves into a shared ReadJson in the JSON text helper, which takes a depth limit and a reason. For a case that is kCaseNesting, 2, with kCaseNestingReason. RefuseNesting uses DeepOpening to find the first bracket past the limit. This is a scan that skips strings, and it is reliable because the parser refused at that depth, so everything before it is valid JSON. The library stops at a NUL byte and reports something unhelpful, so MalformedJson checks whether the error offset is the first NUL and gives a plain refusal saying nothing but blanks may follow the object. RefuseNul serves callers that need the same check. The number-overflow branch moves there unchanged except that its text is echoed.

CaseFromJson should stop copying values into a temporary object and keep pointers to key and value pairs instead, reading each through a single-key ReadNumber. A copy recurses as deep as the value, and a value built in memory has had no depth check. The set of keys seen for duplicate detection becomes an unordered_set, checked only until the first duplicate is found. NearestKey skips any candidate whose length differs by at least the current best distance. That keeps the edit-distance work bounded by the candidates and not by a huge word. The "unknown key/column" message becomes UnknownNameMessage so the CSV header reader shares it. The script runner's messages probably change too, since it reads through the same helpers.

Edge cases: an excerpt made only of continuation bytes loses at most three of them when trimmed. Offset 0 for byte 0 still holds. The end of the excerpt is found with "'; expected ", or is the closing quote when there is none. A missing key still gets no line or column.

Tests should pin down these messages. A lone \xD0 shows as '\xD0', and an é (\xC3\xA9) as '\xC3'. A degree sign after a number reads '35\xC2'. A 100,000-character string keeps its last 39 'a's. 200,000 levels of nesting are refused at column 8. An array inside the design block is refused. A NUL after and inside the object is reported with its position. A long unknown name is cut to 40 characters plus "…". Matching cases belong in the script-runner tests.